Opening a large model in the preview is far too slow and memory-hungry on a software renderer. Preparing the preview compiles the whole model into an immediate-mode display list, which under Mesa takes seconds and hundreds of megabytes for about half a million triangles. The preview should prepare such models quickly and cheaply. The tests that read back an offscreen surface must keep checking what preparing leaves in the GL context: the names made, the names freed, and a texture listed twice being loaded only once.

Right now the model's preview object is a display list. previewList() returns its name, and the pixel tests check it with glIsList, both after the first prepare and after preparing again, when the old name must be gone. I am moving the model to a draw list built without GL calls: one vertex array uploaded to a GL array buffer, plus the material, bias and texture changes between runs of triangles, replayed each frame. After that, previewList() names a buffer object and glIsList on it means nothing. The tests switch to glIsBuffer. Since that is a GL 1.5 entry point, they need GL_GLEXT_PROTOTYPES and glext.h, as the model's preview code now does.

There is one edge to keep in mind. When the context has no buffer objects, or the upload fails, the vertices stay in memory and previewList() is 0. The replacement test therefore assumes the offscreen surface offers GL 1.5 buffers, which Mesa probably does. The "old names were freed" checks stay guarded by a name actually changing, because GL may hand back the same name. While I am in the failed-textures test, I also want to pin down something the replayed ops rely on: listing good.bmp a second time must not load a second texture. The later list entry should carry the same glPointer as the earlier one, and the two expected failures should still be the only ones reported.